On platforms whose default font is wider than the one the panel was laid out for, a few button captions would be clipped, so each of them is condensed on its own just enough to fit. The result is that neighbouring buttons end up at visibly different widths of type. The toolkit also has to load a separate condensed font for each one, which adds to start-up time. The captions that need condensing should all share one look, the widest condensed setting that fits every one of them. Buttons that already fit should stay as they are.

Today FitCaption runs inside MakeButton for each button right after its geometry is set. It takes the room as the button width minus a 3-pixel frame on each side and measures the caption with the button's font. If the caption is too wide, it tries stretches from min(99, room*100/needed) down to kNarrowestStretch (70) until the caption fits, then sets that font on the button. Each clipped button therefore gets its own stretch. The captions look uneven side by side, and every distinct stretch is another font the toolkit has to resolve and load. That is a cost I want gone, alongside the work elsewhere on the first text's cost at start-up.

I want to decide the stretch once, over all buttons. Fitting each button separately and then taking the minimum of the results would mean one trial loop per button and a second pass afterwards. It is simpler to collect the clipped buttons first and take the smallest room*100/needed estimate among them as the starting point. From there one loop steps down until a single QFontMetrics shows every clipped caption within its own room. That font then goes on the clipped buttons only. Buttons that fit are left with their inherited font, so nothing changes for them, and on a narrow-font platform the function returns early without touching anything.

Some edge cases need care. The old loop never ran when the first estimate was already below 70, so the button kept its unstretched font and stayed clipped. I will clamp the starting value with std::max so that 70 is at least applied. If even 70 is not enough, the loop ends with the font at 70, the narrowest allowed, which is the best available. I take the base font from the first clipped button. That assumes all buttons share the form's font, which they probably do since none sets its own, but I should check that nothing gives a button a different font before fitting. Measuring uses button->fontMetrics(), which is the same as before for an unmodified font.

The call has to move out of MakeButton. The TForm1 constructor will gather the buttons while looping over kLayout, picking the rows of Kind::Button and casting the control to QPushButton. It will call the fitting function once after every control is made, before the tab order is set. Widths come from row.at via setGeometry in MakeButton, so they are known by then. The comment above the function should explain why one shared font is used.

A test should check several things on a font wide enough to clip some captions. Every clipped button should end up with the same font stretch, and each such caption should fit its room unless the stretch is 70. One step wider should clip at least one caption, which shows the chosen stretch is the widest that fits them all. Buttons that fit at first should keep their original font.